The plot window's tests reach straight into the window's internals. They use the form class frmPlotFile, its public doc.Image1/doc.Label1 arrays, iconElementCount/noteElementCount, iconSetCount, and widgets with generic names such as Frame1, HScroll1, Command5 and Shape1. The window is being turned into a cleaner API with meaningful names. The document-loading tests should check the same behaviour through that API. Tests that depend on control numbering and raw arrays break on every internal change and read poorly, so they should say what they mean: icons, notes, the palette, its scroll bar.

The loading tests open a plot table through the fixture, get back a frmPlotFile pointer and poke at its members. Sizes come from w->doc.Image1[i].width and similar. Notes come from w->doc.Label1[2].number. Counts come from iconElementCount() and noteElementCount(). The icon-set count is the public field iconSetCount. The palette is Frame1 and its page scroll bar is Frame1->HScroll1. Every one of these assertions is tied to how the form happens to be laid out and named, not to what it means.

The window class is becoming PlotWindow. It exposes document(), which returns the element model. That model is indexed by an ElementKind, either Icon or Note, and offers count(kind) and element(kind, index). The window also exposes palette(), with iconSetCount(), pageScrollBar() and isVisible(). Other tests move to the same accessors: path(), actionMenuFrame(), findPanel(), locateMarker() and placing(). The fixture's open() presumably now returns PlotWindow*, so this file has to follow. I need to check that the fixture really does return it.

I keep the substance of each test unchanged and translate each assertion one for one. The background picture stays icon 0, 9000 by 6000 twips. The pier stays icon 1, 360 twips wide, and the missing picture stays icon 3, with number 99 and a width of 15. The note that keeps its read number is still note 2, number 7. The counts stay at 3 icons and 2 notes. The icon-set count stays at 12, the scroll bar maximum at 12, and the palette is still hidden on open. In the bad-background test the counts and widths stay 3 and 15. In the case-insensitive test the values stay 3, 450 and 2. Keeping index 0 for the background matters: the document API still treats the background as icon element 0, and the counts of 3 still seem to exclude it. I keep those numbers as they are rather than reinterpret them.

I could have added thin wrappers with the old names on PlotWindow so the tests would hardly change. That would keep the frmPlotFile vocabulary alive in a second form and leave the doc arrays public. Going through document() and palette() instead lets the tests exercise the same model the editing and save code use. The find and save tests already use w->document()->move(...) and setLive(...) in place of raw array writes plus iconChanged(). Direct element indexing stays available through element(kind, i) for reads, which is all these loading tests need.

Some things stay as they are. iconItem(n), noteItem(n), view() and sizeHint() keep their names and remain on the window. The services call list, the message title "Quenbrack" and MessageIcon::Exclamation are untouched here. Elsewhere the service call names become askText and saveFile, which only matters for tests that filter calls by name. This file only checks that the call list is empty or has exactly one message. I still need to confirm that element() returns something carrying the width, height and number fields, and that palette() is the widget whose visibility the old Frame1 check meant.

The tests should still pin down the observable behaviour. The background sets the client area to 600 by 400 pixels. Icon sizes come from the icon set's pictures. A missing picture gives a live 15-twip element with no message. A note keeps its read number. A bad background produces exactly one exclamation message, and the window still opens with its icons. File and folder names resolve without regard to case. Only the route by which the values are read changes.